The test that simulates a disk refusing writes sets up its file-size cap with inline signal and resource-limit boilerplate. It ignores whether the cap was actually applied, so the test could pass or fail for the wrong reason. Other tests will want the same setup, so it should live in shared test support and fail loudly.

Today the ProjectSave test, inside the runInChild body, ignores SIGXFSZ and calls setrlimit with both the soft and hard RLIMIT_FSIZE at 100. It never checks the return value. If the call fails, the save proceeds without a cap. The test's assertion about a refused write would then be judging the wrong situation, with nothing explaining why. Setting the hard limit is also more than needed, because only the soft limit causes writes to fail. I'll move this into a test-support helper next to runInChild. The helper ignores SIGXFSZ, so an oversized write returns an error rather than killing the child. It reads the current limits with getrlimit, changes only rlim_cur, and throws std::runtime_error carrying strerror(errno) if setrlimit fails.

One edge case is a hard limit already below the requested size. setrlimit then fails, and the throw makes that visible. The header probably needs sys/resource.h for rlim_t, and it should declare the helper. I still need to check how runInChild treats an exception thrown inside the body. The test then calls the helper and drops its own csignal and sys/resource.h includes. The existing check should still hold: the save reports an error naming the path, and the earlier file stays intact.